When renaming a subject or folder fails because the disk rejects the new name, the examiner is told only "Не удалось переименовать «…»." and gets no hint why. On FAT or exFAT flash drives and Windows network shares, this usually happens because the name contains a character those disks forbid, or because it ends in a dot or a space. The message should say that the disk refused the name, quote that name, and point out which of these causes the name contains.

Today, when SubjectStore::rename reports NameProblem::Failed, PersoneDockWindow::renameEntry builds its own message. That message holds only the old file name, so the examiner cannot tell a typo from a disk limit. The rename itself already knows the target through renamedPath. I can recompute that target and look at it, which is more reliable than reading errno after QFile::rename. I'll give SubjectStore a static refusedName(path, text, folder) that returns the whole sentence, and have the dock window call it instead of composing the text itself. That keeps the disk rules next to the naming code, and it lets the store's tests check the wording without a widget.

The message always starts with "Не удалось переименовать «old»: диск не принял имя «trimmed text».". After that it adds a sentence about FAT, exFAT and Windows shares only when the name has something those disks refuse. There are two such things. The first is the letters : ? * < > | " \, each listed once as «x» and in that fixed order, not in the order they were typed. The second is an ending in a dot or a space. The ending has to be checked on the file name that renamedPath produces, not on the raw text. A subject's name is followed by its extension, so "Петров П.П." ends the file name with ".qmz" and must not be blamed. A folder name ending in a dot is blamed. When both causes apply, they are joined with " и ".

The tests should cover a single letter, several letters including a repeat that appears once, a folder ending in a dot, a subject ending in a dot that gets no explanation, and a plain name. They should check the prefix and the exact tail after "не допускают ". Since tr is called outside a class here, I'll add a local tr helper that uses the "SubjectStore" translation context.